Writing one row of the `sys.config` table from the tests goes through two helpers today. One lives on the account-service test helper and the other is a local copy in the wool lifetime test. Setting a config value should have one shared home alongside the other SQL test helpers, so every test suite sets config the same way.

In `tst_FormNumCheck::init` I set `sso_account_url` through `AccountServiceTest::setConfig`. The wool lifetime test has its own file-local `setConfig`, which deletes the row by name from `sys.config` and then inserts the new name/value pair. Setting a config row is plain SQL and has nothing to do with the account service. With two places doing it, the lifetime tests cannot easily share setup code, and that sharing is what I am working toward with a common lifetime base.

So I am moving the helper onto `SqlTest`, next to `SqlTest::exec`, and calling `SqlTest::setConfig` here. The same switch has to happen in the FormAd, FormAccountInfo, NumCheck lifetime and wool lifetime tests. The wool test's local copy then goes away. `AccountServiceTest::setConfig` should go too once nothing calls it, but I still need to grep for any remaining callers. This file probably needs the SqlTestHelpers include unless it already has it. The behaviour must stay delete-then-insert, so that a value set again within one test overwrites the old one and does not duplicate it. The existing form tests already cover this path.